Text set in a face that has no bold style of its own comes out regular in the PDFs we write, even when bold was asked for. The glyphs should look bold: each outline grown evenly on every side, with holes narrowing, while advances and glyph positions stay as they are so the layout does not change. Composite glyphs must grow too. Separately, numbers in page content are written with nine digits cut off rather than rounded, giving values like 16.1999999. Coordinates should be rounded to hundredths, scale factors to six digits, with no trailing zeros or negative zero.

Today `TrueTypeFont::Subset(order)` copies the used glyphs, renumbers them, and keeps the components of composites, and nothing more. A face with no bold of its own therefore gets embedded exactly as the regular face, and the bold request is lost. Number output has its own flaw. `AppendNumber(out, value)` keeps nine significant digits and cuts the rest instead of rounding, so 16.2 becomes "16.1999999", 465.7 becomes "465.699999" and 0.2 becomes "0.200000000". That is noisy, bigger than it needs to be, and visibly wrong in the last digit.

For bold, I can stroke the text in the content stream, or I can change the font program itself. Stroking ties appearance to every show operation and depends on how viewers handle it. Growing the outlines in the embedded subset keeps the content stream the same as for regular text. So `Subset` takes a width in font units and moves every contour out by half that width. The caller converts a fraction of the em into units of the face's em, with at least 1 unit whenever any emboldening is asked for. The emboldened face needs its own cache key and its own name in the PDF so it does not collide with the regular one. The early subset made on another thread has to be emboldened as well.

The geometry has several edge cases. Contour direction decides which way is "out", so outer contours grow and holes shrink. A composite's part may have its outer contour wound the other way and must still grow outward, not inward. At a sharp corner the moved point sits where the two offset edges meet, but no further than the width, so spikes don't run away. The header box has to describe the new ink, not the old one, or viewers will clip. Advances stay untouched.

Rounding works per call. Coordinates use 2 decimals and factors use 6, so `AppendNumber` takes the number of decimals. Trailing zeros are dropped, so 72/203 gives "0.35468". A value that rounds to zero must print "0", not "-0", and that covers -0.004, -0.0 and NaN. Rounding can carry into the integer part, so 9.996 must give "10". Huge values are clamped to ±4294967295 rather than overflowing.

In the test file, the include of the outline-font builder moves to a local path, and `<array>` is needed for box comparisons. I add two small helpers. One splits a glyph into contours using `contourEnds`, and the other gives a contour's box.

The bold test uses width 40, so every side moves 20. For the square with a hole, the outer box grows by 20 on every side and the hole's box shrinks by 20. The header box equals the outer contour's box, and the advance is the same as in the regular font. For the triangle, the point count is unchanged, and each moved point lies about 20 from its original edge's line, on the side away from the third vertex, within 1.5 to allow for integer rounding. For the composite, the subset still lists parts {2, 3}, the part with the reversed outer contour has its yMin lowered by 20, and the advance matches. The subset must also leave `order` untouched. The number test becomes a table of value, decimals and expected text covering all the cases above.